The NRG damage test, and its siblings for other formats, spell out the same open, check, close and bounded-run scaffolding by hand each time. Every test has its own way of turning a failed open into text. Here one check goes through a bounded run that returns a Bounded struct, another builds an "open <code>\n" string, and a third calls QorvexOpen directly. The tests should use the shared harness conventions for opening an image and running work in a watched child. That keeps expectations consistent across formats and the tests short and readable.

Today the damaged-footer loop in NrgDamage.BrokenFootersAndChunksFailWithAClearCode calls RunBounded with a lambda that opens with OPEN_DISC_SHEETS, closes the handle if one came back, and returns "opened" or the error code. The test then asserts both run.finished and the code. The intact-image check opens by hand, ASSERTs the handle, checks QorvexGetTrackCount is 3, and closes it. The truncation loop uses Observe with a nullptr argument and expects a trailing newline. So there are three spellings of "open and report", and two expected-string shapes.

The other tests are moving to RunWatched, WithOpen and an open-result helper, so I'll use those here too. The damaged cases become RunWatched around OpenResult, compared to "open " + Code(ENGINE_UNKNOWN_FORMAT) with no newline. The intact case becomes WithOpen returning "tracks N", compared to "tracks 3". The truncations call OpenResult directly, as before without a child, just as Observe was called before. I keep the c.what and "cut to" context on the messages.

There is one thing to check. The old test asserted run.finished separately, so a hang or crash showed up as its own failure. I'm assuming RunWatched folds a timeout or crash into its returned string, so that an equality check still fails clearly. That needs a look at the harness before I rely on it. Also, a failed intact open no longer aborts the test with the hex code. It should now come back as "open <code>" from WithOpen and mismatch "tracks 3", which is still readable. The test keeps pinning the same things: every damage case and every cut gives ENGINE_UNKNOWN_FORMAT, and the intact image opens with three tracks.